The server-side types, the instance that runs the server and its option parser, sit in the global namespace, while the rest of the project groups its code into namespaces such as core and ui. This invites name clashes and makes it unclear which layer a type belongs to. The server code should live in its own namespace, and the server executable and tests should keep building and behaving the same.

Today the entry point calls ServerOptions::parse on the arguments after the program name, builds a ServerInstance named server, starts it, prints its baseUrl, blocks in sigwait on the stop signals and then stops it. Both types are unqualified because they are global. Once I wrap them in a server namespace, every use has to be qualified: here, in the shared test fixture (startSampleServer, startSignedIn, postTo), in the postForm helpers, in the end-to-end and per-screen tests, and in the ApiClient header, whose forward declaration must move inside the namespace. Other users elsewhere in the project probably need the same treatment, so I still need to search for them.

In main I rename the local from server to instance. A variable called server right next to server::ServerOptions and server::ServerInstance reads badly, even though the compiler ignores variables when it looks up the name before ::. In the tests I leave the local named server, since that lookup rule keeps them compiling and renaming them adds churn. No behaviour changes, so there is nothing new to test. The existing suites building and passing unchanged is the check.